The benchmark programs that drive the real program through its forms each start it on their own, in a near-copied main and a private settle helper. The copies have already drifted: the workshop benchmarks switch to test-mode storage and clear saved wirings before starting, but the action benchmarks do not. The result is that an action run can pick up state left by an earlier run or by a real learner. I want every such benchmark to start the program the same way, from empty stored data, so its figures can be trusted and compared between runs.

Today the action benchmark file has its own main. It reads the device size with bench::takeDeviceSize, sets up the headless screen, builds a QApplication, runs ui::setUpApplication and shell::prepare, hosts the forms in a shell::MainWindow sized with bench::logicalSize, settles, and then runs the benchmarks into a MedianTable headed "action". The workshop file does the same, heading its table "workshop action". Its main also turns on QStandardPaths test mode and removes the AppDataLocation directory, so wirings kept by an earlier run stay out. Both files also define an identical anonymous-namespace settle() that flushes DeferredDelete events and then processes pending events.

The problem is duplication that has already diverged. The action benchmark never clears stored data, so whatever the program saved before, in the learner's real data location because test mode is off, can change what the forms show and how long they take. Nothing forces the next benchmark file to copy the right version either.

I will put one startup routine and settle in a shared header next to median_table.h and screen.h, inside namespace bench. Each main then becomes a single call that passes argc, argv and the table heading. I could give the routine an option for whether to wipe app data, keeping the action benchmark's current behaviour, but that would keep the difference I want gone. A clean start is the right default for any benchmark that drives the program, so the shared routine always uses test mode and always wipes. Because test mode is switched on before the directory is removed, the removal only ever touches the test location and never the learner's real data. Helpers such as bringUp, click and pressOnPlan, plus the loading-bar benchmark, switch to bench::settle. The file-level devicePixels global in the action file goes away, since only main assigned it. I still need to check that nothing else in that file reads it, and the same for the includes I drop: QApplication, median_table.h, screen.h and the shell and ui/application headers.

There are a few edge cases. The header is included by several translation units, so settle and runOnProgram must be inline. The routine takes argc by value and passes it to both takeDeviceSize and benchmark::Initialize. That matches the old mains, where the same local was used, but I should confirm takeDeviceSize still strips "--device" from argv before Google Benchmark parses it. The header uses benchmark:: names, so it probably needs benchmark/benchmark.h through median_table.h or a direct include. That needs a look. The build files may also need the new header listed.

To check the result, each benchmark binary should still accept "--device WxH", default to 1920×1080, and print a median table with the same headings as before. The action benchmarks should now give the same results whether or not earlier app data exists. Running twice in a row should show no drift caused by leftover state.